Every solve call on the control currently translates the whole ground program afresh into a new solver set. Atoms therefore do not keep stable solver literals across calls, nothing carries over between solves, and propagators are re-initialised against every theory atom ever grounded. Multi-shot solving should instead keep one solver state for the control's lifetime, so that each call adds only what was grounded since the previous one. Propagators should see only the theory atoms that are new to that call.

Right now Control::solve builds a local ProgramTranslator and a local Solve::SolverSet, translates all of ground_, attaches theory_view_, and adds every propagator each time. Because the set only exists during a call, interrupt() has to go through an atomic running_ pointer, plus a pending_interrupt_ flag so that a request is not lost before the set exists. I will make the translator and the set members of Control. The translator resumes from what it has already done: it takes its starting atom from num_atoms(), records per-section counts, and throws if the program shrank. Propagators get added once, tracked by propagators_added_.

With a set that lives as long as the control, interrupt() can call set_.interrupt() directly, and both atomics go away. A request made outside a call then stops the next call. Theory atoms need a second view, init_view_, whose first_atom offset hides the atoms that earlier calls already handled. The theory-atom C accessors must translate and bounds-check ids against that offset. Assumptions that map to false (-1) should still run the call so that propagators see their atoms. Tests should check that literals stay stable across two solves, that the second init only sees new theory atoms, that a pre-call interrupt takes effect, and that a shrunk program is rejected.